Several fields of the main screen's shared state are written by parts that do not own them. The loader sets the section index and the calendar view directly, and also pokes the calendar controller itself. The stated rule, one writer per field, does not hold, so it is hard to know who changes what. Every part should instead ask the owner of a field, through the shared context, to change it. It should also be possible to switch the loading overlay without forcing a redraw.

Today the context interface exposes only a few requests to owners. setCalendarOverlay always redraws. Other parts write state fields directly. For example, CalendarLoader::onSelectToiletteuse assigns mainSectionIndex = 0, and on a phone it sets currentView to Day and calls calendarControl->setView itself. setCalendarParam adjusts cellHeight and savedCellHeight, which the frame should own. The ownership comment in the state header says "who writes what" but lists display options under two owners and leaves some fields without one. That is the root of the mess: there is no request path for a non-owner to use.

I am adding one virtual request per owned field that others need to change, grouped by owner. The loader gets setLoadWindowStart, setSelectedEmployee and resetGroomerEntries. The navigation gets setShownEmployees. The gestures get setLastTappedDate. The frame gets showCalendarSection, setCalendarView, applyCalendarMode and applyStoredDisplayOptions. takeStoreHandle records the screen's store handles. MainCalendar forwards each request to the owning part, except takeStoreHandle, which it records in the state itself. Handing out mutable references per part would be the smaller edit, but it keeps the writes scattered, so I prefer explicit requests.

setCalendarOverlay gains a redraw flag that defaults to true, so existing callers keep redrawing. Callers batching several changes can pass false. resetGroomerEntries sizes the per-groomer list as names.size() minus one, clamped at zero, since the first name is probably the all-groomers entry. The ownership comment needs rewriting to match, and onSelectToiletteuse and setCalendarParam must route through the context. Tests should pin down a few things. Selecting all groomers on a phone sets both the state view and the controller to Day. setCalendarOverlay with redraw false does not redraw. resetGroomerEntries yields an empty list when there are no groomer names.